The cost tests still reach into the shared monitor state to set the current account, and they call totals and settings methods by their old capitalised names. Those members are moving behind owners with lower-case APIs, so this test file needs to follow along and keep pinning the same cost figures.

Right now CostRig sets the account by writing rig.state().CurrentAccount directly. Its refresh() calls RefreshTotals(false) on app().totals(), and one tariff test checks for leftover keys through settings->ListSettingNames. The other test files are moving the same way. The account now belongs to UsageTotals through setAccount. The refresh lives on a separate totalsRefresh() holder with refreshTotals. Settings calls are lower-case too, writeSetting and probably listSettingNames. With the raw state fields going away, this file would stop compiling if I left it alone.

I'm doing a mechanical rename here and leaving the behaviour alone. The constructor sets the account through totals().setAccount(MonitorRig::Account). refresh() goes through totalsRefresh().refreshTotals(false). The leftover-key check uses listSettingNames. I also want to look for other places in this file that touch state(), since they would break the same way. The tests should go on pinning the same things they do now: the tariff read-backs, no "TariffName2" left behind, and the Phone cost of 4.75 after a refresh.